Extracting a day's archive currently unpacks every member into WORK, even though only "f.csv" is ever used. A large or hostile archive can fill the work folder. Default options from the environment change what unzip does. An encrypted member can leave the run waiting on the terminal. A FIFO in the input folder can stall it. The extracted file also keeps whatever mode the archive stored. We want only "f.csv" taken out, refused up front when it exceeds a user-set size limit (--max-csv-size), given a normal file mode, and nothing left behind when extraction fails.

Right now run_unzip spawns "unzip archive -d folder" with the caller's environ and no spawn attributes. It copies unzip's output into msgs whenever it has waited for unzip, whether or not unzip succeeded. extract_archive makes a private folder, runs it, checks that "f.csv" is a regular file and sets its time. So every member of the archive is written out, whatever its size. The member keeps the mode recorded in the archive. On failure the function returns without removing the private folder itself, so what unzip already wrote stays in WORK for as long as something else leaves it there.

I want to split the work into two unzip runs. To do that cleanly, run_unzip should take an argument vector and fill an unzip_run with stdout, stderr, exit status and a reason. The caller then decides whether to show the output. The first run is "unzip -l archive f.csv". Its last line holds the total size, which I parse with from_chars in listed_total. A total beyond 64 bits becomes UINT64_MAX, so it simply exceeds any limit. If the total is over max_csv, I report it against --max-csv-size and write nothing. Exit status 11 from the listing means no member matched. That is not a failure here: extract_archive returns true and place_csv reports the missing file, as it does today. Only then does the second run extract "f.csv" alone into the folder. Listing first costs a second process, but extracting and then measuring would already have spent the disk I am trying to protect.

The environment needs care. UNZIP and UNZIPOPT carry default options, and "-:" among them lets a "../x" member land outside the private folder. Countering each possible option on the command line would be fragile. I would rather filter those two variables out of the environment handed to posix_spawnp. For encrypted members, unzip asks for the password on /dev/tty, not stdin, so /dev/null on stdin does not help. Spawning with POSIX_SPAWN_SETSID leaves it without a controlling terminal, and the prompt fails at once.

For the mode, I won't keep the archive's bits. Reading the umask means calling umask, which sets it for the whole process, and extraction runs on several queue threads. Instead, new_file_mode creates a probe file with 0666 in the private folder, fstats it, unlinks it, and I chmod the member to that mode. Before making the folder, extract_archive checks the archive with file_kind, which opens with O_NONBLOCK. A FIFO without a writer therefore does not block, and anything that is not a regular file is refused. Any failure inside the new extract_member leads to discard(x), so the folder is removed immediately.

The same goal touches other places. The header declaration needs the new max_csv parameter and an updated comment. The driver passes opts.max_csv_size. file_kind and entry_kind go into the workspace code. Along the same line, line_reader refuses non-regular files and drops overlong lines, and the driver refuses an --update header that is not a regular file. Conversion also receives opts.max_days, which still needs wiring through convert.

Tests should pin down these cases:
- An archive with extra members leaves only f.csv in WORK.
- An oversized f.csv is refused with the limit message and leaves no private folder.
- An archive lacking f.csv returns true.
- UNZIP="-:" in the environment has no effect.
- A member stored with mode 04777 or 000 ends up at 0666 less the umask.
- A FIFO named like an archive is reported as not a regular file, without hanging.
- An encrypted f.csv fails promptly instead of waiting.